Some of our builds compile several source files together as one unit, and that fails because file-local constants with the same name, such as the nanoseconds-per-second constant in the UTC time-text formatting code, clash. Both build modes should compile, and time formatting must behave exactly as it does now.

FormatUtcTimeWithFraction divides a positive stamp by kNanosecondsPerSecond to get whole seconds, and takes the remainder as nanoseconds. If seconds is still zero, it falls back to Os::SystemUnixTime(). The constant sits in an anonymous namespace, which only keeps a name private to one translation unit. When several sources are merged into a single unit, another file probably defines a constant with the same name, and the compiler reports a redefinition. The test file for process information has the same problem with kItemAgentVersion, kParent and kChild.

I could move one shared constant into a common header or use std::chrono durations. But the other definitions may differ in type or meaning, and that would touch more code than needed. Renaming it to kTimeTextNanosecondsPerSecond fixes the clash without any change in behaviour. The value, the stamp > 0 guard and the fallback all stay the same. The neighbouring constants, kUnitsPerSecond, kSecondsPerDay and kEpochDifference, still need a check for similar clashes. Existing formatting tests, with and without a fraction, should pass unchanged, and the merged-unit build should compile.